When the target file's name is already close to the folder's longest allowed name, WriteFileAtomically cannot make its temporary file. Today that fails the save outright. Saves should still work with such long names. A temporary file that cannot be cleaned up afterwards should be reported and not silently left behind.

WriteFileAtomically writes to a new temporary file with a unique name in the same folder, flushes it and renames it over `path`. The temporary name is probably the target's name plus a unique suffix. When the target's name is already near the folder's limit, the suffixed name is longer than the folder accepts, creating the temporary fails, and the whole write returns false. Falling back to a non-atomic write would lose the whole-or-old guarantee. Putting the temporary in another folder would break the rename. Cutting the name part short, only when the folder refuses the longer one, keeps the temporary in place and keeps the suffix unique.

The trimming probably needs the folder's name limit, and it should not split a multibyte character; I still need to check how names are built. If removing the temporary after a failure also fails, it becomes a stray file, so that case gets a report naming it. WritePng's comment now says it returns false with errno telling why, so errno must still be set correctly after a trimmed attempt. A test should write to a name at the maximum length and check that the target is replaced whole with no temporary left behind.